The potentials method ignores route bounds. With capacities set, a pivot can push a gaining cell past its capacity. A cell already shipping its full capacity can never re-enter with its amount falling. The entering cell's own capacity is never checked. The result is plans that break capacities, or optima that are missed.

I want pivots to respect per-route capacities and forbidden routes. The final plan should also report which cells end at capacity. Problems without bounds must behave and perform exactly as they do today, because that path is hot and already tuned.

Today `Pivot` treats every tree link as uncapped. Theta is the smallest amount among the cycle's losing links, and `ChooseLeaving` picks among them. The entering cell joins with theta, and the shared tail exchanges the tree, shifts the potentials, informs pricing and watches for cycling. Nothing bounds the gaining links. Nothing allows a nonbasic cell to sit at its upper bound and enter by decreasing. Under capacities that is simply wrong, so I need the textbook bounded-variable pivot.

I keep the plain path intact and branch at the top of `Pivot` when `direction_` is non-empty. That vector is filled by `MarkDirections` only when the problem has bounds. For each cell it holds +1 (may enter growing from 0), -1 (at capacity, may enter falling), or 0 (in the tree, forbidden, or of capacity 0). Weaving capacity checks into the existing theta loop would cost the unbounded solve on every link, so a separate `PivotBounded` is cleaner. Its sign convention is also easier to read on its own. The tail after the amounts move is the same in both cases, apart from the entering amount. I lift it into `Rehang`, which takes that amount and delta as arguments. It recomputes `leaving` from `uOut` rather than taking it, and `Pivot` still calls `RecordStep` itself afterwards.

For the bounded pivot, a link's room depends on the way it moves, which is the product of its cycle sign and the entering way. `LinkRange` returns the current amount when falling. When rising, it returns capacity minus amount, or the int64 maximum when uncapped. Theta is the minimum over the cycle. A cycle alternates losing and gaining links, so something always falls and theta stays finite. `ChooseLeavingBounded` takes the link reaching theta with the smallest cell index. That keeps the row-major smallest-index idea in force for anti-cycling.

Then the entering cell's own capacity competes. If it is strictly nearer, or tied while `smallestIndexRule_` is on and the entering cell's index is below the leaving cell's, the cell just flips bounds. The amounts move, the direction flips to -way, and the tree and potentials stay put. Pricing is told with the entering cell given as both the entering and the leaving cell, and with empty shift lists. `WatchForCycling` gets the entering cell twice. Otherwise the leaving cell's direction is set by where it ended: 1 if its amount is now 0, -1 if it is full. The entering cell becomes 0 and `Rehang` runs. The entering amount is theta when rising, and capacity minus theta when falling from capacity. Delta is the cell's estimate.

Edge cases I need to get right:
- A theta of 0 still pivots but must not touch any amounts.
- A capacity of 0 never enters, because `MarkDirections` marks it 0. That keeps the leaving-cell rule sound, since a full link in the tree never has zero capacity.
- Forbidden cells are likewise masked to 0.
- `WritePlanFromTree` must rebuild `plan_.atCapacity` from the cells marked -1.
- `PricingView` must hand pricing the direction pointer.
- The completion of the first plan must not link through closed cells.

Tests should cover several cases:
- A capped problem where a gaining link hits capacity and leaves full.
- An entering cell whose own capacity binds, so only its bound flips.
- A cell starting at capacity that improves the plan by falling.
- Forbidden routes that never carry flow.
- A tie between the entering capacity and a link under the smallest-index rule.
- The final plan's amounts and `atCapacity` agree with each other and match a brute-force optimum.
- Unbounded problems produce unchanged plans.